Each time the program starts, the main window and its analysis views start over, whatever the user had arranged. Where the window was left, whether it was maximised, which views were open, how they were arranged (by a Window menu arrangement or placed by hand) and each view's range should all come back at the next start through the settings file. A saved place that lies off every screen should fall back to the normal first-start place. Separately, each mode's toolbar buttons should all show an icon and a tip naming the command and its key, and switching modes repeatedly should leave nothing behind on the toolbar.

The main window already opens and closes views and lays them out in the arrangement chosen from the Window menu. An arrangement in force is laid out again whenever the client area resizes, and it drops to Free once the user moves or resizes a view. None of this outlives the process, though. The arrangement is a private enum inside TMainWin, and the views' ranges live only in the view widgets. I need a layout value the window can hand out and take back: its normal geometry, whether it is maximised, the arrangement, which views are open with their places, and each view's range text. Storing and reading it through the ini store belongs in a separate desktop-layout unit. That means the arrangement enum moves there as ViewArrangement, and the window keeps its existing name as an alias.

The window should not learn how each view formats its range. I will give it a pair of hooks instead, one that reads a view's current text and one that applies stored text at restore, and the window just keeps the strings. A closed view's range should still be stored at exit, so ForgetView reads the text before it drops the widget. That exposes a problem in the present closing path. When a view is closed by its own close box, it is forgotten only when its deletion arrives. LayOutViews drops closing windows by checking isVisible, but a sub-window is still visible while its close event runs. I will catch QEvent::Close on an open view's sub-window in the event filter, forget the view right there, and lay out again. LayOutViews will filter on whether the sub-window still belongs to an open view, through a new ViewOf lookup, rather than on visibility.

Geometry needs care. When the window is maximised I store normalGeometry, so the restored window still has a sensible size when it is un-maximised. A stored rectangle that is unusable on the current screens, such as one at 5000,5000, must give the first-start placement. That fallback goes through UsableWindowGeometry with the available screen areas, primary first, so the first start and the fallback share one rule. The first-start place is a window of four fifths of the screen, capped at 1400 by 900 and centred. RestoreLayout runs before the window is shown.

The toolbar work sits in the same place. The Help test currently checks a few toolbar tooltips through FileAction. The toolbar shows per-mode buttons (Rewind, Fast Forward, Go To, Record, Play), and a mode switch has to remove the previous mode's buttons rather than pile them up. So I will keep only the current mode's actions in a list, and remove them when the mode changes. The tooltip checks then move out of the Help test into a dedicated toolbar test, and the Help test keeps only the key checks.

The layout test should cover three cases. The first is Tile Vertical with a normal window. The second is a view placed by hand with the window maximised, where the view's exact rectangle must come back. The third is Cascade with an off-screen window, which must land at the first-start place. In each case Phase and TimeSeries are opened and Spectrum is closed. After a round trip through the ini text, the test should check that the view actions' checked state matches, that the apply hook receives exactly TimeSeries then Phase with their texts, and that Spectrum's range is still held. When an arrangement was stored, resizing the window must re-lay the views: tiled views get at least half the area's width, cascaded ones at least four fifths.

The toolbar test should check, per mode, the exact ordered list of visible tooltips and that each button's icon is non-null. It should then switch modes twenty times, flush deferred deletes, and compare the toolbar's action count and child object count with the starting values, which catches leaked buttons or widgets.